When monitor cannot read an object at all, it only reports "error answer". That leaves the user guessing, for example after asking for channel 3 on a controller that has 2 motors. Also, naming a per-channel object without its channel (monitor _bv _v) probes the device and fails as a read error. The monitor should say which channels exist in both cases, the way get and set already do, so the user can fix the command.

Right now RunMonitor samples each object in the loop. When a first read fails fatally, it prints "reading LABEL sub-index N of TARGET: reason" and stops, with no hint about channels. The get and set path already has MissingChannel, which builds "needs a channel after its name: <range>, e.g. ...", and ChannelOutsideNote for sub-indices past the motor count. Monitor uses neither. It also does not remember whether a sub-index was typed, because MonitoredObject keeps only subIndex, which defaults to 0. So I need a subIndexGiven flag that parsing sets. I'll also lift the "which channels to name" logic out of the shared MissingChannel into ChannelsToName so both commands can use it. ChannelsToName returns "a channel" when Identify fails and nothing for objects that are not per-channel.

Monitor's missing-channel check runs once after OpenController and before SamplingLoop. That way nothing is recorded and it exits with a usage error, not a read failure. For the fatal read report, I must capture LastFailure and the hint text before calling ChannelOutsideNote, because its own exchanges overwrite the controller's last failure. I only add the note for ErrorAnswer on a known entry. The test should pin both exact stderr texts and statuses: kExitFailed for "_v:3" with the appended note, and kExitUsage for bare "_v". Both should leave stdout empty.